Every item view inside the main window's pages gets the small list minimum height, and that includes table header views. Headers are item views too, so they get squeezed or stretched to the list minimum and no longer keep their natural height. Lists should keep the low minimum so a file-box strip saved tall comes back tall. Headers should keep their own height.

In BuildLayout, after setting up splitter_, I walk every QAbstractItemView under pages_ and give it kListMinimumHeight. The point is that a list otherwise asks for room for its scroll bars. A row or two is enough, so the file-box strip restored at the design size keeps the height it was saved with. The catch is that QHeaderView derives from QAbstractItemView, so findChildren also returns the horizontal and vertical headers of every table. Each header then gets the same fixed minimum, which distorts the header row.

I'm keeping the generic sweep rather than listing the views one by one, because it catches any list a page adds later. I just skip anything that qobject_cast says is a QHeaderView, and for that I need to include QHeaderView. A vertical header's minimum height matters too, and skipping it leaves it alone as well. In the cut page I'm also shifting the stretch between sound_ and grid_ to 4:5, so the grid gets a bit more of the height. A test should check that headers in the pages keep their default minimum height while lists and tables get kListMinimumHeight.